Appointments booked in the appointment book (Terminarz) are not reliably saved when the user leaves the page or closes the program. A receptionist can book a patient into a slot. If they then switch to the start page or quit, the booking can be lost, or it never reaches the database where other workstations would see it. The start page's list of today's visits should show the new booking as soon as the user returns to it. Closing the main window with unsaved bookings should also write them out, so that no appointment is lost.

The schedule page keeps the edited week in memory. Clicking a cell in Book mode with a patient set marks the week as modified, and the start-page list is built from what is stored in TERMINY. Nothing I can rely on flushes that pending week when the main form switches away from the Terminarz page or when it closes. The edits therefore stay in the widget, and another connection counting rows in TERMINY for that patient and doctor would not see them. That mismatch is the bug. Both the start page and other workstations read the database, not the widget's state.

I see two natural places to hook the save. One is the page-switch handling in TMainForm, where the bar buttons change pages. The other is the form's close path, which already asks "Czy zakończyć działnie programu ?" before quitting. Saving only on close would leave the start page stale during a session. Saving in the schedule page's own destructor would be too late and would not help the start page. So I want an explicit save of the modified week whenever the Terminarz page is left, and also before the main window accepts the close. After the save on leaving, the start page's model should be refreshed so it shows the booking. The close path has to keep its confirmation behaviour. Whether a save failure should block closing still needs a look; at minimum a successful save must happen before the database goes away.

There are edge cases. Leaving the page with nothing modified should not write anything. Re-entering the page resets the patient to book from the register, which here is none, so a second booking must set it again. A week saved once must not insert duplicates on the next save. Hence two separate bookings should give exactly two rows, not three.

The test sets up doctors and a patient 5 named ŻAK ŁUCJA directly in PACJENCI, then runs the program. It books today's slot 1 and checks that the week is modified. It switches to Start and checks from an independent connection that one row exists, and that the start page's first row shows the patient's name. It then books slot 2, closes the main window, and expects two rows. To make this drivable, the test needs accessors on the main form for the schedule and start pages and the bar buttons. It also needs page-level hooks on SchedulePage: mode and setMode, setPatientToBook, clickCell, isDrawn, and week().isModified(). It also uses a shared scalar-query helper. Each of these may still need to be exposed.